Refilling the hex grid from a byte array costs more than it should. Every data cell is visited on its own, and shared text handles are copied and compared cell by cell. Each changed cell is also announced to the view separately, so a full dump means hundreds of separate updates. The refill should be noticeably cheaper, with the same visible result: bytes centred on the standard background, grey and empty past the end. Only cells whose display really differs should be reported, and text written into a cell by hand must still be replaced on the next fill.

Today SetGridFromByteArray walks every data cell and calls updateCell with an alignment, a text and a background colour. The text comes from a table of 256 QStrings built with arg() and toUpper(), and grey cells get an empty QString. updateCell checks each field. For the text it first compares constData pointers and falls back to a content comparison. When the text differs it assigns the QString, which means reference-count traffic on the shared data. Every changed cell then goes through cellChanged separately, which widens the dirty range (it keeps m_dirtyRight as a max, for instance).

The cost is spread across several layers per cell: a function call with bounds handling through cell(), QString copies that touch the reference count, string comparisons whenever the pointers differ, and one announcement per changed cell. None of this is needed to decide whether a byte cell changed. If a cell knows which byte's text it currently holds, an integer comparison answers the question.

My plan is to do the work a row at a time in a new private member, showRowBytes. It checks the row once, takes a pointer to the row's cells and runs over the data columns. Each Cell gets a byteText field: the byte whose two-digit text it holds, or -1 for any other text. Two different bytes never share a text. So if the cell already holds a byte text and the byte differs, the text changes without any comparison. Only when byteText is -1 do I compare contents, because a hand-written "1A" could equal the new text. The tables become fixed char16_t storage wrapped with QString::fromRawData, so the texts are built once without arg() and the storage itself is never freed. The row headers can use the same template with four digits. Keeping updateCell and only speeding up its comparison would leave the per-cell call and per-cell announcement in place, so I won't do that.

I will also collapse the announcements. Per row I track the first and last changed column. If nothing changed, I return. With m_redraw on, I emit a single dataChanged for that span of the row. Otherwise I call cellChanged for the first and last column, which should widen the dirty range to the same span. I still need to confirm that emitting directly matches what cellChanged does with redraw on, so views see the same signal. Past the end of the data the cell is cleared, set grey and marked -1.

Anything else that assigns a cell's text must invalidate the cached byte. SetTextMatrix gets byteText = -1 after it writes. I still need to check the rest of the file for other writers of Cell::text, such as resizing or clearing, that would leave a stale byte behind. The caller computes each row's slice: the offset is r times the row width, and the count is the remaining bytes clamped to between 0 and the row width. The data pointer is clamped to the array size so it never runs past the end. The header swaps the declaration and adds the field.

A test should fill the grid, overwrite a byte cell and a grey cell past the end through SetTextMatrix, refill with the same bytes, and verify the dump is restored exactly. That case would break if the cached byte survived a hand edit. The existing tests for refilling with longer data and for same bytes rewriting nothing should keep passing. That covers the grey-to-byte transitions and confirms an identical refill reports no change.